Two jobs each read the module's byte order, coefficients and slave address themselves: the loop check and the HART commission trim. Each carries its own copy of which module-read queries to send and how to decode their replies. The copies can drift apart. The module-meter read should be defined once and shared.

Today LoopCheckJob and HartCommissionJob each hold their own kSystemQuery and kModbusQuery constants, 1 and 3. Each picks those two entries out of ReadModuleSteps() to build its Module phase. When the replies come back, each fills a blank vector sized to ReadModuleSteps() with the two answers, runs DecodeReadBack on it, and takes ModuleSlaveAddress and ModuleCrossCheckSettings from the resulting Profile. If the module read order ever changes, both copies have to change in step.

I'll declare the pair next to ModuleCrossCheckSettings and ModuleSlaveAddress in the certify header, since they already live there. It will be one function giving the two steps and one giving a ModuleLoopMeter from the replies in that order. The header then needs hartcommission.h for the ModuleLoopMeter type. Using replies.at() turns a short reply list into an exception instead of undefined behaviour. The commission job still decodes only when the run Finished. A test should feed known system and MODBUS replies and check the slave address and cross-check settings. It should also check that the steps equal entries 1 and 3 of ReadModuleSteps().